The test helper can be made to misbehave per file: hang, fault, and so on. It has no way to fault on just one face of a font collection. Now that collections list one row per face, tests need a collection where only a chosen face crashes the helper. That lets them check that the other faces still come through.

MisbehaveWhenAsked picks how to fail from markers in the drawing's path. Today "helper-hangs" sleeps forever and "helper-faults" raises an access violation. Every marker works on the whole file. With collections now scanned as several faces, each drawn through a TFontDrawing that carries a face, I want a marker that names a face. The helper should fault only when that face is the one being drawn.

I'll add "helper-face-faults-" followed by the face name. It need not be checked before the plain "helper-faults" test, because "helper-faults" is not a substring of it. Keeping it separate from that marker is still clearer. The match compares the path right after the 19-character prefix against drawing.face. An empty face is skipped, so a whole-file drawing of that collection does not fault. The match is a prefix comparison, so a face name that is a prefix of another would also match; test names should avoid that. A test should pin down that only the named face's row fails while its sibling faces draw.